When a preview runs before any real analysis, the window jumps to the plot and hides the preview messages, which explain at which observations the model fails. The program view with those messages should stay in front, and the start-value plot should still be reachable from the View menu.

Right now previewAnalysis ends by switching to VIEW_PLOT whenever plotCount() is above zero and plotModel.currentPlot is set. The messages, such as the log-of-zero error at observation 1 line 3, sit under the program, so a preview that cannot be computed lands the user on a picture instead of on the explanation. I will make the preview always call showView(VIEW_PROGRAM). Once the plot stops opening by itself, though, the user needs a way to reach it. In updateCommands the View menu is enabled only with !busy && hasListing, and a preview produces no listing. So the menu must also be enabled when previewShown() is true. plotsReady already counts previewShown(), so viewPlot itself should be enabled already.

The test should pin down that the active view after a non-computable preview is VIEW_PROGRAM, that the viewMenu action is enabled, and that viewPlot is enabled. It also keeps the existing check that no start.lst file is written.